When a product import or a batch product add cannot get its ids because another user holds a counter row, the "unable to get next id" message appears while this run still holds the product and transaction tables' append locks. Those locks stay held for as long as the box waits for the user, so other users are blocked. On that path the locks are also not released at all. Counter failures should behave like append failures: nothing stored, every table lock given up, and only then the message shown. A locked counter should still count as a "table in use" failure.

At present AddProducts calls db.ReserveIDs for the product ids and, when there are beginning-inventory receipts, again for the transaction ids. ReserveIDs passes the counter's result through a local helper that reports any failure at once, showing the message, and turns it into 0 for a locked row or -1 otherwise. AddProducts then sees first or firstTran below 1, notes kLocked when either is 0, and returns. The caller's holds of the append locks on tbProd and tbTran are never dropped there, and the message has already been shown while they were held. The append path does it the other way round: AppendWithReceipts gives up its locks and the status is reported afterwards. The comment above the id reservation even says the ids are taken "before any append lock is held", which is not true for a caller that already holds them.

I want the failure back as a value, not as a message. So clsDB gets a TakeIDs that returns the store::Result<int32_t> from Counters::Reserve without reporting it. The reporting helper becomes the public static clsDB::CounterValue, and ReserveIDs becomes CounterValue(TakeIDs(...)), so its other callers behave as before. In AddProducts, firstTran is set to first whenever there are no receipts or first failed. Checking firstTran.ok() alone therefore covers both counters, and when ignoreBI is set the receipts loop does not run, so firstTran is first. On failure I call store::DropLocks on each non-null table, and only then call CounterValue, which shows the message. If it returns 0 I note kLocked. Every nProdId is still reset to -1 before that check, so no product carries a reserved id. The success path just reads first.value and firstTran.value.

I could have released the locks and then called ReserveIDs again, or kept reporting inside clsDB and only added the DropLocks. Both would leave the box showing while the locks are held, which is the whole problem. Returning the Result keeps the reporting order the same as for an append failure. The header comment for AddProducts has to say that no lock is left, including the caller's append-lock holds, also after a counter failure.

The import test should hold the transaction counter and also the product counter row. It should check that the locked-id message comes, that the partial count says the table was in use, and that no box is waiting while the run still holds the products' and transactions' append locks, i.e. another user can take them while the message is up. A held category counter is a different path: the list entry is not added and the closing message does not say the table was in use.